Workbooks saved with full calculation on load carry cell values that are only placeholders. When a formula is dropped, that stale value is written as if it were the result. It should be replaced with a properly calculated result. Where no result can be calculated, the report should say why the placeholder was kept.

In CopySheet, the sheet is copied first. Formulas dropped without a stored result are collected in missingResults and sent to the calculator. When the calculator returns no cells, the copy stands, and the FormulaLeftEmpty("") count is moved under a line that carries calculated.problem. The sheet stream now gets a second kind of uncalculated cell: a stored value that is only a placeholder because the workbook asks for full calculation on load. Those cells are also pushed into missingResults, so they reach the same calculation pass, but they are counted under PlaceholderKept with the missing reason.

So the empty-result branch has to re-key both lines, not just one. I loop over FormulaLeftEmpty and PlaceholderKept, extract each blank-reason entry, and add its count under that line with calculated.problem. The alternative is to special-case placeholders elsewhere, which would duplicate this merge. A test should check that a fullCalcOnLoad workbook whose calculation fails reports PlaceholderKept with the calculator's problem and no blank-reason line. When the only uncalculated cells are placeholders, the report should show no FormulaLeftEmpty line.